Today resunpack always writes its PNG atlases with one fixed set of encoder settings, and nothing on the command line lets a user choose between speed and file size. A large package can take a long time to encode when only quick output is needed, and smaller files cannot be had when size matters more. I want a `--compression fast|default|best` option in argument mode, with `default` used when the option is left out. Bad, missing or repeated values should be rejected, and the usage text should explain the trade-off.

Right now `parseCommandLine` handles the package path, `-f`, `-o`, `--skip-unknown` and `--jobs`, and the atlas code calls `writePngFile` with no settings passed in. The encoder is moving to `encodePng` with settings from `pngSettingsFor`, keyed by a `PngCompression` value (fast, standard, best). The missing piece is a way for the user to pick that value. So `CommandLine` gets a `compression` field that defaults to standard. `AtlasOutputSettings` carries it too, `encodeAtlasImage` and `decodeAtlasFile` take it as a trailing parameter that defaults to standard, and the packet-side `encodeAtlas` takes it as a trailing parameter with no default. Existing callers keep working that way.

For parsing I reuse `takeValue` instead of reading `arguments[i + 1]` by hand. It probably already fails when the value is missing, and when an option is given twice, as the IndexTwice case shows. So I read into a local `std::optional<std::string> compression` declared before the loop, which lets the second `--compression` be caught. I then map the strings to the enum. The user-facing word is "default", not "standard", because it reads better on the command line. Any other word fails with "option --compression needs fast, default or best".

Tests should cover three bad lines: an unknown word such as "fastest", `--compression` with no value, and the option given twice. A good-line test checks that each of the three names maps to its setting. The full-options test should also confirm that leaving the option out gives standard. The usage line and the option description need updating too, so `--help` explains the trade-off.